Every station column makes the temperature fill write one run-log line per day, holding the date and the day number. Those lines are identical for every column, yet each one is formatted again, number by number, through the free-format writer for every column. With many stations and a full year of days, this repeated formatting costs real time for output that never changes between columns. The fill should produce the run log faster, and the log file must stay byte-for-byte the same as today's output.

Right now `fill_column` handles one station column. For each day `d` it calls `textio::write_list(kRunLog, s.YEAR(d), s.MONTH(d), s.DAY(d), static_cast<std::int32_t>(d))`. `fill_temperatures` calls `fill_column` for every column whose station exists, so the free-format writer lays out the same date and day number once per column. Only the column-specific work inside the loop actually varies. The log line depends on `d` alone.

My plan is to format each day's line once per year, before the column loop in `fill_temperatures`, and then write the prepared text as a record from inside `fill_column`. A list write lays these fields out as a leading blank, three 16-bit integers in 7 columns each, and a 32-bit integer in 12. That makes each line 1 + 3·7 + 12 characters. I can keep all the lines in one flat buffer indexed by day, fill the fields with `textio::put_i` at offsets 1, 8, 15 and 22, and return a `string_view` for each day. I could cache the formatted lines in `write_list` itself, but that is more general machinery than this hot spot needs. Holding one `std::string` per day would add an allocation for every entry, whereas a single vector of fixed-width slots does not.

Some details need care. `days` is clamped to between 0 and `kMaxDataLines`, so the buffer holds `days + 1` slots and slot 0 is simply never used. When `days` is 0, only the unused slot 0 is allocated and no line is laid out. I still need to check that `put_i` right-justifies and pads exactly as the list writer does, including for negative values. I also need to check that `write_record` ends a record the same way `write_list` does. The comment's claim that YEAR, MONTH and DAY are 16-bit needs checking against their real types, because the widths depend on it. The blank line and the FLN line that `fill_temperatures` writes for each column stay as they are. The table is built once even if no station exists, which costs little.

Both `fill_column` and its caller change, since the prepared lines have to be passed in. A test should run a multi-column fill across a year and compare the run log byte for byte with the current output. That comparison should cover single-digit and four-digit fields and the largest day numbers.